When one of the command-line tests finds that the spawned tool did not finish, the failure message says only that `run.finished` was false. It does not say why. The test stops right there, so the check that follows and would print the tool's standard error never runs. A hung or crashed run of `zoviz-cli` therefore leaves no clue in the test log. Every check that the run finished should report what the tool wrote to standard error. Then a timeout or a startup failure can be diagnosed from the log alone, without rerunning by hand.

The tests drive the CLI through CliRunner::run, runLimited or finish, and get a CliRun back. Each test asserts the run's finished flag with ASSERT_TRUE, and only then checks exitCode, often with the error text streamed in as context. Because it is an ASSERT, a run that never finished aborts the test at that line. The EXPECT_EQ on exitCode, which carries `err.toStdString()`, is never reached. Stderr is exactly what would explain the failure, and today it is only printed once we already know the process finished. That gets the order backwards.

The fix is to stream the same `err.toStdString()` into each finished assertion, matching the style of the exitCode checks. I considered changing CliRunner itself to log stderr on timeout, or adding a helper macro. Either would hide the context from the assertion site, or change a shared helper for a message-only need. Streaming at the call site is the smallest change and keeps each failure self-describing. I use each run's own variable (encrypt, decrypt, verify, info, run, text, json) so the message belongs to the right process. The enc test file has several call sites: the encrypt/decrypt round trip, info, and the bounded-address-space refusal test driven by runLimited. The same pattern goes into the signal, version, memory-bound and usage test files. I should still grep for any remaining bare `ASSERT_TRUE(...finished)` so that none are missed.

One edge case: a run that was killed may have written little or nothing to stderr, and the message is then simply empty, which costs nothing. Whether CliRun still holds partial stderr after a timeout depends on CliRunner, which still needs a look. No behaviour under test changes, so no new test is needed. The existing tests must still pass with the extra message attached.